`drg diff` accepts `--changed` and `--json` pointing at the same file, which mixes the two reports into one file. It also accepts a report path that is the input, which empties the input before it is read. Both cases should be refused with a clear error before anything is written.

A helper, `namesSameFile`, already exists as a file-local function in the group command's source. It compares device and inode when both paths exist. Otherwise it compares weakly canonical absolute paths, so "./a" and "a", or a link and its target, count as one file even when the file is not yet created. `runDiff` needs the same check for its two report paths, so I am moving the helper into the shared file I/O module next to `sameOpenRegularFile` and declaring it in the header. The group source then drops its copy and its `<filesystem>` include. I am not rewriting it on open descriptors, because the reports may not exist yet.

For report-versus-input, `runDiff` already holds `inputFd`, so `namesOpenRegularFile` fits there. Tests should cover: the two reports spelt differently but naming one file, both reports not yet existing, a report given as the input path, and the input staying intact after refusal.